Loading the loan history into the model is slower and allocates more than it should when many books share the same authors or titles, and when there are many loans. The model should load faster and with less memory churn, while showing exactly the same rows, pooled texts and ids as it does today.

Intern maps the raw bytes of a column value to a small id and keeps the decoded QString in pool.texts. Today it calls pool.ids.emplace(bytes, size) on every value. For the standard map containers, emplace may build a node, including a std::string copy of bytes, before it knows whether the key already exists. So each repeated author or title pays for an allocation and a free even though nothing is inserted. I will look up the key with find first, return the stored id on a hit, and only emplace and decode on a miss. try_emplace would also avoid the copy, but an explicit find keeps the miss path readable: take the id from texts.size(), insert it, then push the decoded text. Ids still follow first-appearance order and still index into texts.

In Load, entries_ grows as the loans are walked. I will add up book.loans.size() over all books first and reserve that many slots, so the vector does not reallocate repeatedly. That assumes one entry per loan, which I still need to confirm, along with whether entries_ is cleared before the reserve. A test should check that equal bytes get the same id, that new values get increasing ids, that code-page and Latin-1 decoding are unchanged, and that the loaded rows match the current output.